The 评分 screen is still an empty placeholder that only shows its title, so there is no way to run judged scoring for a performance. The screen should work. It should show up to twelve judges, each with photo, name and score, along with the current contestant and the round. The operator needs to enter the judges' scores, flash the highest and the lowest score, delete scores for a contestant or a whole round, and show the performance, answer or final score full-screen. Showing the final score must also store it. Without this, judged rounds cannot be run on stage.

Today Tfrm_pfmain derives from PlaceholderScreen and its constructor does one thing: it passes the form name "frm_pfmain" and the caption "评分" to the placeholder. It has no layout, no keys, no timers and no state. So the screen can be opened, but nothing on it can be used, and the whole job is to build the real screen.

I will base it on StageWindow, which already provides the stage size, stageFont, guard for slot bodies, and the onShow and keyUp hooks. Those hooks are where contestant loading and the key table belong. The judge boxes, the manual entry panel and the two score panels (one with the contestant photo, one without) are separate enough to live in their own panel classes, so the header includes pfmain_panels.h and keeps twelve JudgePanel pointers in a std::array. Score rules and storage also get their own headers. That way highest and lowest marking and roster persistence stay outside the widget and can be tested by themselves. I am keeping the member names close to the form's own names, such as Panel_pf, lab_lunshu, time_max and panel_sdsrfs. Other screens and the form name probably refer to them, and object names matter for lookup.

The flashes need four timers. time_max and time_min drive the blink of the highest and the lowest score box, and time_total and time_totalmin end those blinks after the configured number of seconds. Both flashes can run at the same time, so I track m_highestJudge and m_lowestJudge separately, together with a shared m_blinkPhase. Every timer tick goes through guard so that an exception cannot escape the event loop. Each judge's mark is kept in m_marks and also shown in colour: red for highest, yellow for lowest, white otherwise.

There are several edge cases to handle. The judge count may be invalid, so m_judgeCount is J only when it lies in 1..12 and is 0 otherwise. In that case scoringReady stops scoring, and layOutJudges hides every box. Having no contestant at the current position has to block showing and saving, which is what hasContestant is for. Esc has to close the score panels before it closes the entry panel, so the entry panel is created under them. Deleting scores covers both a single contestant and the whole round, which is why there is a bool wholeRound. Only showScore(Final) stores the final score; the performance and answer views must not write anything.

Tests should drive the public key actions and read state back through the getters. Choosing a round should update the round label and load scores. Entering scores through confirmEntry should fill scores(). Running flashHighest and flashLowest should set the right marks and then clear them when the total timers fire. Showing Final should save to the roster, and Performance or Answer should not. A judge count outside 1..12 should give judge_count() == 0. The other screens this one opens, such as the ranking and countdown forms, are presumably already real, but I still need to check that they are.